Importing script files only refuses a file that holds a NUL byte. A file saved in Latin-1 passes the check when its odd bytes sit in a string or a comment, and those bytes reach the data the script writes. A UTF-8 file with a byte-order mark fails with a compile message that does not say what to do. Such files should be refused before they are compiled, with a warning that names the file and says why, and for a bad byte gives its offset and value. The database should keep its current version of the script. The documented contract should say this too.

Today ImportScripts reads each file and refuses it with Warning 5260 (ScriptCheckFailed) only when it finds a NUL byte, giving the offset and telling the user to use ASCII or UTF-8 without a byte-order mark. Any other byte that is not UTF-8 goes to the compiler. Inside a literal or comment it compiles and gets stored, so the script writes malformed text. A leading EF BB BF is compiled as a character that is not allowed. The comment on the declaration in Cfg promises only the NUL check, so it has to say that the text must be UTF-8 without a byte-order mark and that the warning gives the offset and value of a bad byte.

In the implementation I keep the existing refusal path (a warning, then continue, so nothing is stored and the import goes on) and add two checks around the NUL check. The first tests for the mark at offset 0, and the other runs a UTF-8 scan through a shared helper, probably ZEPFindInvalidUtf8 in ZEPUtl, with the byte printed as hex. A small lambda keeps the three refusals alike. The test should pin a Latin-1 byte inside a string, a stray 0xFF in a comment, a sequence cut off at end of file (the offset is that of its lead byte), a file with the mark, and an accented letter in valid UTF-8 that is stored unchanged. It should also check that a forced import still refuses these files, that each refused file keeps the database version, that exactly one 5260 warning names each file, and that no compiler "Invalid character" message appears.